When a caller removes an fd source from the run loop and soon adds a new source for the same descriptor, the loop unregisters the descriptor from epoll and then registers it again, which is wasted work for callers that swap handlers on a descriptor often. I want a way to remove a source, `removeKeepingRegistration`, that leaves the kernel registration in place so a later source on that fd can reuse it. A leftover registration must never dispatch to the removed source or keep waking the loop. Re-adding must still work if the descriptor was closed and its number reused.

Today `remove` erases the source from `sources_` and `fdSources_`. When the loop later syncs registrations, a source that is not yet `registered` is set up with EPOLL_CTL_ADD, falling back to EPOLL_CTL_MOD on EEXIST. An event whose `data.u64` is not in `sources_` is simply skipped. So a registration left behind for a source that is gone would be skipped on every wake-up. If it is level-triggered and the fd stays ready, the loop would keep waking for nothing. That is why keeping a registration needs bookkeeping and cannot just skip the DEL.

I plan to add `removeKeepingRegistration`. It marks the source removed and erases it the same way. If the fd source was registered, it records the pairing in two maps: `keptIds_` from the old source id to the fd, and `keptFds_` from the fd to the old id. A small `dropKeptLocked` helper clears both entries for an fd. I call it before recording, so a second kept removal on the same fd replaces the first instead of leaving stale entries. When a new source on that fd is registered, I try MOD first. The descriptor may have been closed and its number reused, in which case the kernel has probably dropped the old entry and MOD fails. In that case I fall back to the existing ADD-then-MOD path. Trying ADD first would not tell me whether the existing entry is the one I kept.

In the event loop, an event whose id is not in `sources_` but is in `keptIds_` means a kept registration woke with no new owner. I DEL it and drop the bookkeeping, so it wakes the loop at most once. Its data id never matches a live source, so nothing is dispatched. I still need to check whether plain `remove`, the `!want` DEL path, and teardown should also clear kept entries for the fd. The two maps also have to be declared in the header next to `sources_`.

Tests should cover these cases:
- Remove-keeping and then re-adding a source on the same fd delivers readiness to the new handler.
- Remove-keeping with the fd left readable neither invokes the old handler nor wakes the loop repeatedly.
- Closing the fd, opening another that gets the same number, and adding a source for it still delivers events.
- Two kept removals on one fd followed by a re-add behave correctly.